The library window (frmEng) exposes every control as a public member: tab control, combo boxes, grids, editors, buttons, menus and actions. It also exposes internal state such as LastAreaGridIndex, LookupGridIndex, EditorActive and EditExistingRows. Tests reach straight into these members, so the class's public surface is large and any internal rename breaks callers. The controls and internal state should become private. The class should keep public only the state that describes where the user stands. The journey tests that drive the library, and the list editor frmEm, must keep working the same way.

Today frmEng declares its whole UI in the public section. That covers Tab1 and its three pages, cmEdK, cbK, the hfgA vector and txtA on the category tab, Command2, cbT, hfgW, txtW, cbW, hfgD and txtD on the works tab, and the hfgS and lbS arrays with txtS on the lookup tab. It also makes public bookkeeping fields that only the window uses. The journey test in this file reads them directly, for example w->cbK->currentText() and w.hfgS[size_t(list)]. It does the same with frmEm's cmdNew, txt, cmdY, LsM and Command1 inside the listEditor callbacks.

I want the header to say what the window offers, not how it is built. So the control pointers move under private. A comment there says tests find them by their object names. The fields LastAreaGridIndex, LookupGridIndex, EditorActive and EditExistingRows also leave the public section. AreaGridIndex, CellRow, CellCol and SelectedWork stay public. Tests assert on SelectedWork and CellRow, and those fields describe user position rather than widget wiring.

I could have added friend declarations for the test fixtures, or public getters on frmEng. Friends would tie production headers to test class names. Getters would keep the same surface under new names. A test-side page object that looks widgets up by object name keeps the coupling in the tests. It also matches the comment I am putting on the private block. So I use LibraryPage, built from a frmEng reference or pointer, and listEditorPage(em) for frmEm. Both come from a shared test header, library_page.h. Their accessors keep the member names (Tab1(), cbK(), hfgA(0), hfgS(list), txtS() and so on), which keeps the rewrite mechanical and easy to review.

Edge cases. An accessor that cannot find its widget must fail loudly rather than hand back null. It also has to return the right concrete type: FlexGrid for the grids, QComboBox for cbW so lineEdit() works, and TabControl for Tab1. The indexed grids need object names that encode the index, since hfgA is a vector and hfgS is an array. I still need to check that frmEng sets distinct object names on every control these accessors use. The page object holds only the window; each accessor looks its widget up again by name. So it stays valid after tab switches and after lookup rows are added. addLookupEntries builds its own page from the reference, and enterLibrary builds one from the pointer. Public members such as SelectedWork, cbT_Click and readOnly() are still reached on the window itself.

Other callers have to move too. The works test fixture (openOnWorks and its test bodies) and the staff-rights journey tests that check disabled buttons and hidden print buttons now go through the page. Probably other library tests that touch these members also need updating. Whether frmEm's controls become private as well is a separate question. Either way, listEditorPage gives this file a single way to reach them.

No behaviour changes, so the existing tests are the check. The journey still adds the units, case words and ratios. It still creates the category with its two areas, the work type with its works, and the sub-item with markup. It still asserts that each apply button turns disabled afterwards and that the library opens on tab 2. The read-only journey must still see every editor refused and the print buttons hidden. If any accessor name mismatches, these tests fail at lookup, which is the signal I want.